The CodePage class documents the agent's charset only for POSIX locales. We are bringing the agent to Windows, where texts come from the system's ANSI code page (for example GBK on the target sites). The documentation should say what that code page is on Windows and how texts are converted. Otherwise readers of the Windows build are misled.

Today the comment on CodePage says the ANSI code page is the locale's codeset, with a plain C or POSIX locale counted as UTF-8. KESTREL_CODEPAGE or SetAnsiCodeSet overrides it, and names are as iconv knows them, such as "GBK" or "UTF-8". The locale rule does not hold on Windows. There the charset is the system's ANSI code page from GetACP, and conversion goes through MultiByteToWideChar and WideCharToMultiByte rather than iconv. The neighbouring headers for Paths, ProfileFile, Secrets and the process snapshot each gain a sentence on their Windows behaviour, so this class needs one too.

I keep the existing description and add one sentence rather than splitting it per platform. That sentence says the Windows name takes the form "CP936" and the like. It also says charset names such as "GBK", "UTF-8" and "ISO-8859-1" map to Windows code pages, so callers keep passing the same names.

Whether the environment override still applies on Windows needs a look in the implementation before I rely on it. Tests should check that the mapped names round-trip and that GetACP's value yields the "CP" name.